Each host-automatable parameter is described in several places that must agree by hand. The parameter tree spells out the ID, name, label, range, default and target field of every instrument, effect and group parameter. Glide time and cutoff get special treatment keyed on their numeric IDs, a switch maps group codes to group fields, and the editor and default settings keep their own copies. Adding or changing one parameter means touching all of these, and they drift. I want each parameter's facts to live in one place, so that the host sees exactly what the engine's fields say.

Today `createParameterTree` builds every parameter from literal arguments. These are lambdas over an int ID, name, label, minimum, maximum, default and a pointer into `MInstrumentSettings`. `CZSPParameter` recognises glide time by comparing the ID against `glideTimeId`. It uses that to scale between seconds and milliseconds, and it also picks a 0.2 skew for glide time and `cutoffId`. `CZSPGroupParameter` turns its code into a pointer-to-member through the `groupField` switch, which can return null, so every path guards `field == nullptr`. Other files keep parallel switch tables and default lists, and those are now moving to a shared settings-field table. The parameter file is the last holdout.

The cause is duplication. Which field a parameter drives, its range, its skew and its unit conversion are all restated here, partly keyed on magic numbers. I want the constructors to take a `settingsfields::HostParameterDescriptor` and read id, name, label, minimum, maximum, skew, default, section, switch flag and field offset from it. Two ID checks become data. The skew comes from the descriptor in `makeRange`. The glide special case becomes a `fieldPerHostUnit` factor, so `takeEngineValue`, `showRestoredValue` and `valueChanged` simply divide or multiply by it. For ordinary parameters the factor is presumably 1, which keeps their values unchanged. Glide stays at 1000 only if the descriptor says so, and I still need to confirm that in the table.

For group parameters I store a byte offset and reach the float via `fieldOf<float>`. I don't try to keep member pointers, because the rest of the field table is offset-based and a pointer-to-member can't be produced from it generically. With a real offset there is no null case left, so those guards go away. A small `groupField` helper in the header keeps `applyPendingWrite` readable. The header comment says this is resolved once so the audio thread never parses IDs, and the offset preserves that. The group name is now composed in the constructor as "Group N " plus the descriptor name. The ID stays "index code", so saved automation still matches.

The tree builder walks `hostParameters()` once for the non-group sections. It indexes a local array of the five section groups by `HostSection`, so the enum order must match instrument, distortion, delay, chorus, reverb. I need to check that. It then walks the table again per group index, skipping or selecting `HostSection::group`. The order within each section now comes from table order. The old code deliberately put "Chorus Mod" before "Chorus Frequency" against ID order, and gain, pan and tune ahead of the envelope scales in groups. The table has to list them in that same order, or hosts will show a different layout. Switches build `CZSPBoolParameter` with `defaultValue != 0`. The old switches were hard-coded false, so those descriptors need 0 defaults.

Edge cases are a descriptor offset that points at the wrong type, and a `fieldPerHostUnit` of zero. Both are table mistakes rather than runtime inputs. The default values now come from the table too. The host-reset test expects specific defaults: zeros for effects, 0 for the switches, and 1 for the group scales. That test guards against the table disagreeing with what was hard-coded before.

The test I'm adding should iterate every host parameter against its descriptor. For each one it checks that the host sees the same ID, name (including the group prefix), label, range and default. It also checks that a host change lands in the described field, scaled by `fieldPerHostUnit`, so glide still writes milliseconds. Alongside, I'm only tidying existing loop bodies in the reset test into braces.